The Utility menu's load and save entries need to work end to end. Picking one should bring up a file dialog listing the right file types. Choosing a file should load it, or save to it in the chosen type, and any failure should be reported to the user. In the save dialog, changing the file type should rename the proposed file to match. A dialog still open when the layer is torn down must never call back into it.

Today BackgroundLayer can build the file-type rows (MakePCGFileTypeInfoArray) and put them into a dialog (AddFileTypesToDialog), and it keeps those rows in m_fileTypes. It has no record of a dialog being up, though, and no terminate callback. That leaves nothing to act on the user's choice and nothing to cancel the dialog if the layer goes away. The dialog is probably non-modal and reports back through a callback after the opening call has returned, so it can't be a local. I'll keep a single m_pFileDialog pointer and override OnHfcFileDialogTerminate. That handler dispatches to LoadChosenFile or SaveChosenFile and then clears the pointer through CloseFileDialog. OnDestroy calls CloseFileDialog right after CloseAbout, so teardown cancels any dialog still up.

One OpenFileDialog helper takes the title, the rows and a proposeName flag, so load and save share setup. The save side uses a small CHfcSaveFileDialog subclass, QnSaveFileDialog, whose type change renames the proposed file. RunUtilityCommand routes the menu ids. FileIndexArgument maps the chosen type to an argument. ShowError reports failures. Edge cases to cover are a cancelled dialog, a second request while one is already open, and destroy while open. A test should check that GetFileDialog is non-null while a dialog is up and null after it terminates or after OnDestroy, and that a cancel neither loads nor saves anything.